Choosing "restart now" after an update download installs the update and ends the program at once, so the settings (window position, current page) are never saved. Restarting should leave through the normal exit so settings are kept. Also, when an update fails to install, the user should be told at the next start.

Right now the restart button in UpdateReadyDialog calls ApplyPendingUpdate directly from the click handler. That bypasses the end of RunProgram, where the window geometry and the current page are written by SaveSettings. I could call SaveSettings from the dialog before applying, but that would duplicate the exit logic and miss anything else the normal exit does. Instead, the button sets a flag, accepts the dialog and calls QCoreApplication::quit. RunProgram then saves the settings as usual and, if RestartForUpdateRequested is true, calls ApplyPendingUpdate itself. The header comment for the dialog has to say this.

For reporting, ReportUpdateOutcome reads the message the helper left (through TakeUpdateOutcomeMessage) after the window is shown and displays it only when it is non-empty. A test should check that the flag starts false, that clicking RestartNow sets it, that the update stays staged and that the window is still enabled.